While a plan runs in the main window, a step that waits for a silent device freezes the window. Its timers do not fire and the Stop button is not taken until the plan's timeout runs out, which a plan may set very long. The runner should be able to hand each of its waits back to the event loop, so the window stays responsive during a wait. A stopped or vanished device should then end the step promptly. Steps must still reach exactly the same PASS and FAIL results, with the same reasons, as when the runner waits on its own.

Today the table-driven test in tst_PlanRun feeds a plan to a PlanRunner and checks the outcome of every step. It runs against either kelpeer's rules or a scripted device. There is one set of rows, and the runner waits in its default manner. The rows cover every judge passing, including placeholders and captures, and each judge failing with its own reason. They also cover a late answer, a slow repeat and a silent device, a repeat stopping at its first failure, a closing connection, stop_on_failure, and devices that close mid-plan, never answer, answer twice or answer garbage.

The need comes from the window. When the runner blocks while waiting for an answer, nothing else the window owns gets to run. A timer does not fire and a click on Stop is not acted on, so a silent step ends only at the plan's timeout. I mean to give the runner a switch, waitInEventLoop, that makes each wait go through the event loop instead. The pane will set it. A window test, windowAnswersWhileADeviceIsSilent, can show a zero-delay timer firing and Stop being taken while a GET on a no-answer part is in flight, under a plan timeout of 600000 ms.

The risk is that the second way of waiting drifts from the first. Letting the event loop run means answers, closes and timeouts arrive through signals at other moments. Several results could shift: a timeout, a "the connection closed" reason, a stray second frame, or a p99 figure. I could write a separate, smaller test for the event-loop mode, but the existing rows already pin every outcome I care about. So I will run the whole table twice. The data function loops over false and true, and addRow appends " (waits in the event loop)" to each row name in the second pass so failures say which mode broke. A new bool column, inEventLoop, carries the choice, and the test calls runner.waitInEventLoop(inEventLoop) before start(). The expected outcome lists do not change between the modes, and that is the point of the test.

Some edge cases matter in the event-loop mode. The "answers twice" row checks that a frame arriving after the answer is still seen and blamed on the right step, while the next step still passes. The close rows check that a disconnect seen through the loop gives every later step the same reason. The timeout rows, at 400 ms and 200 ms, check that a timer fires the timeout even though the wait now returns to the loop. Also, a nested loop must not let the runner start a second request before the first is judged.

Beyond the test, the runner needs the switch and a wait that runs the loop but still respects its own timeout and stop. The pane must turn it on. The window test also needs the device's rules passed in, so connectTo takes extra arguments. Separately, the plan and rule parsers are moving to a shared TomlError and TomlLine in place of their private PlanError and RuleError structs. Those should keep the same line numbers and messages, which the parse tests probably already check.

The test itself stays the same otherwise. It parses the plan, builds the controller and runner, and waits for finished within kRunMs. Then it compares the outcomes by prefix, as before.